When a merged picture's export name is longer than its thumbnail is wide, the name under the thumbnail is cut off at the frame. It should stay on one line and end in "…", and hovering over it should show the whole name.

Right now the edition-mode name under the thumbnail, label_SharpestImageEditionText, is a plain QLabel. setExportName and renameExport set its text to the full export name, and a long name such as one ending in the merged count just runs past the frame. I want the label to paint the name elided on the right at its contents width, while text() keeps the whole name so anything reading it still works. It also needs a minimum width hint of zero, or the layout keeps sizing the label to the full name and there is nothing to elide. Because the painted text is shortened, the full name should be the tooltip. Both setters have to set it, since proposeName can normalise the name and a later rename replaces it.

The test to extend is KeepingTheImageEditsWhatWasMergedSoFar. That test already checks that exportName() ends in the merged count. It should find the label by object name, assert that it exists, and check that its tooltip equals result->exportName(). That pins the tooltip to the name that is actually used rather than the one that was proposed.